The picture tool writes each button image only as a PNG. The program needs to read the button pictures without an image reader, so today it has nothing it can load directly. Whenever the tool draws a button picture, it should also write that picture's raw pixels next to the PNG. The raw pixels must match the PNG exactly, so both give the same picture.

Right now `speichere` saves the image under the given name as PNG, prints "Kann … nicht schreiben" if that fails, and otherwise returns true. For pictures whose name starts with "knopf_", I also want to write a companion file: the same base name with ".argb" in place of the last four characters, which is probably ".png". The format is simple. Width and height come first as little-endian qint32, then each scanline's width*4 bytes in ARGB32_Premultiplied, written as a raw pixel dump with no per-row padding. The reader side is probably in core/Knopfbilder.cpp, and I still need to check that it expects exactly this header, byte order and premultiplied layout.

I read the PNG back from disk rather than dumping the in-memory `bild`. That way any conversion during saving, such as a format change or a loss of premultiplication, shows up identically in both files. Non-button images return early and keep their old behaviour. A null read-back, a failed open or a short write reports the .argb file name and returns false. One flaw is that the null check happens after the header has been streamed, but for a null image that only writes a zero header, which is then discarded. A test should decode a generated .argb file and compare it pixel for pixel with the PNG.